Saving over a file that is currently open fails on Windows. This happens even when the program holding it shares delete access, and our own readers do exactly that. Today, replaceFile retries the classic rename for a while and then reports an error, so the save never goes through. On current Windows with NTFS, the replacement should succeed in that case, and any open readers should keep seeing the old content. Older Windows versions and other file systems should keep today's behaviour of retrying and then reporting, with the target left as it was.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop of up to 20 attempts. It keeps the last error and reports it once all attempts fail. That classic rename cannot replace a target that another handle still holds open, even if that handle was opened with FILE_SHARE_DELETE. So a reader that has the file open blocks every save until it closes, and the retries only help with brief holds such as a virus scanner. Windows 10 1809 and later on NTFS support a rename with POSIX semantics through SetFileInformationByHandle using FileRenameInfoEx. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS plus FILE_RENAME_FLAG_POSIX_SEMANTICS, the target name is unlinked, and open readers keep the old content.

My plan is to try that rename first and fall back to the existing loop when it fails. I open the source with DELETE | SYNCHRONIZE and share everything. I build a FILE_RENAME_INFO buffer sized for the header plus the target name, using an absolute path because RootDirectory is null. I pass class value 22 cast to FILE_INFO_BY_HANDLE_CLASS, since MinGW only declares FileRenameInfoEx for a later target version. I also preserve GetLastError across CloseHandle. If std::filesystem::absolute fails, I skip the call and return false. Any failure, such as an old OS, FAT, or a network share, simply falls through to MoveFileExW, so behaviour there is unchanged. I am not replacing MoveFileExW outright because this call is unsupported on older systems. I am also not adding only more retries, because no amount of waiting helps while a reader holds the file open.

One edge case: the POSIX rename does not flush the way MOVEFILE_WRITE_THROUGH does. It is probably worth checking whether the data is flushed before the rename elsewhere. I still need to confirm that FILE_RENAME_FLAG_* and the header includes for std::vector and std::memcpy are available. For a test, I would open the target for reading with FILE_SHARE_DELETE, call replaceFile, and check three things: the call succeeds, the target then has the new content, and the open handle still reads the old bytes.